Two small value helpers are missing. First, there is no way to ask whether a drawing colour (a CGColor) is the same colour as a UIColor. The comparison should go by the hex text both produce, so tiny component differences don't count but a different alpha does, and a non-colour object is never equal. Second, building styled text from several coloured pieces, each with one shared font or its own font, means hand-assembling attributes every time. Adjacent pieces with identical styling should join into one run, with lengths counted in UTF-16 units. Both need tests.

The value-helper tests cover numeric helpers such as CGFloatVXFCore range checks and parsing text into numbers. Nothing yet covers colours as drawing values or attributed text assembled from parts, because those helpers don't exist. UIColor can't convert to or from a CGColor today either, so a CGColor and a UIColor can't meet at all. I'm giving UIColor a cgColor() accessor and a colorWithCGColor factory. Both copy the four components straight across.

For equality I want hex text rather than exact float comparison. Exact comparison fails on values that users would call the same colour. An epsilon compare needs a tolerance picked from nowhere. Comparing hex text probably matches how colours are written out elsewhere in the project, though that still needs a look. The test pins the edges. A CGColor of pure red matches redColor(). It also matches colorWithRed(1, 0.001, 0, 1), because that green component rounds to the same two hex digits. Halving the alpha must make it unequal, so the hex text has to include alpha. Passing an NSString holding "#FF0000" must be false: the helper accepts any object, and only a real colour counts. I also want a round trip through systemBlueColor()->cgColor() to compare equal to systemBlueColor().

For attributed text, the helper takes a span of string-and-colour pairs plus one font, or a span of string, colour and font triples. Each piece gets exactly two attributes, foreground colour and font, under the NSForegroundColorAttributeName and NSFontAttributeName keys. The test should check that the attribute count is exactly 2, so nothing extra leaks in. It should also check that each effective range from attributesAtIndex is exact. That matters for merging: "Bé" and "😀" are both blue with the body font, so they should form one run. That run starts at 1 and has length 4, because "é" is one UTF-16 unit and the emoji is a surrogate pair. This proves lengths count UTF-16 units and not bytes or code points. The walk over runs must end at text.length(), so no trailing run goes unchecked.

With triples, two pieces share a colour but differ in font, so they must stay separate runs of 3 and 5. The result must also not equal a plain "Hi there". That pins attributes into NSAttributedString equality, not just the string.

The empty case needs care. An empty span gives a length-0 string equal to a plain empty one. Asking for attributes at index 0 must break the invariant with the message "NSAttributedString index 0 out of bounds of length 0". It must not return a default or read out of bounds. I'll check that through the existing brokenInvariantMessage helper.

The builder appends into a mutable attributed string, so NSMutableAttributedString must be declared alongside NSAttributedString in registerPlatform's class list. Otherwise the runtime probably won't know the class. The test file needs includes for the two new value headers and for the attribute-key header. UIColor's header needs CGColor.h for the new conversions.